The function that turns DXF text into valid UTF-8, replacing every byte that does not belong to a well-formed sequence with U+FFFD, is defined inline in the DXF reader header. Other readers need the same cleanup but cannot reach it without pulling in DXF internals. The behaviour should live in one shared place that any reader can use, and the DXF reader's output should not change.

Right now ValidUtf8 sits in the Vexlor::Dxf namespace next to the group reader and the Entity class. It scans byte by byte. It works out the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms (lead C0 or C1, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte at A0 or above), and anything past U+10FFFF (lead above F4, or F4 with a second byte at 90 or above). Each bad byte becomes EF BF BD and the scan moves on by one byte. That logic has nothing to do with DXF, so keeping it inside this header ties anyone who needs it to the DXF reader.

I plan to move it unchanged into accurate/TextEncoding.h and include that header here. I'd rather move it than copy it into each reader, because two copies of the overlong and surrogate checks would drift apart. The new home probably has a different namespace, so every call site in the DXF code still needs a look: each must either qualify the name or keep resolving to it. Tests should pin down that the behaviour is the same. Plain ASCII and valid multibyte text must pass through untouched. A truncated sequence at the end of the text must become one U+FFFD per byte. C0 80, ED A0 80 and F4 90 80 80 must each be replaced byte by byte.